NbspTrim currently builds and runs the general-purpose replace machinery twice just to turn a leading or trailing "&nbsp;" into a space before trimming blanks. That is a lot of setup for a small trim. I want a direct version whose output matches today's exactly for every input, quirks included, so that existing callers see no difference.

Today NbspTrim initialises a ReplaceT, runs ReplaceRun with anchor 1 and then anchor 2 on the result, and passes that to TrimBlanks. The behaviour is subtler than plain "replace at both ends". The start-anchored pass replaces a leading entity. The end-anchored pass, as I read it, looks at the first remaining "&nbsp;" and replaces it only if that occurrence ends the text. So "&nbsp;x&nbsp;&nbsp;" keeps its trailing entity. To stay compatible I reproduce exactly that: check starts_with, then find the first occurrence and replace it only when it ends the string. I note this rule in a comment rather than "fixing" it with rfind.

Edge cases matter here. A lone "&nbsp;" becomes a space after the first step. "&nbsp;&nbsp;" gets both entities replaced. Matching stays case-sensitive, and a fragment like "&nbsp" without the semicolon is left alone. A test should pin down agreement with the old two-pass ReplaceRun pipeline. It can do this by fuzzing with a fixed seed over concatenations of entity fragments, blanks, tabs, letters and uppercase variants, including the empty string.